The "busy host" case in the serverinfo field-rules test feeds a busy state string tied to one host brand. The test should express the busy state in the generic form that matches the neighbouring "free host" case. Then it stays aligned with how the parser treats busy hosts in general.

The table in ServerInfoFieldRules pairs raw serverinfo XML with expectations on the parsed NvComputer. The "free host with a stale game" case uses HOST_SERVER_FREE and expects runningGameId to be 0. The "busy host" case uses SUNSHINE_SERVER_BUSY and expects 123. If the parser decides busy from a generic suffix or from a host-neutral value, the brand-specific string is an odd choice for the baseline case. It probably stems from whichever host the test was first written against. Using HOST_SERVER_BUSY makes the busy and free rows mirror each other, so the only variable is the state word.

I'll keep the expectation that currentgame is honoured, runningGameId 123u, when the state reads busy. That is the behaviour this row pins down, and the free row is its counterpart. I still need to check how the parser matches the state, whether by suffix or exact value. If it matches exact values only, the parser may need updating too. Otherwise the new string would fall through as not busy and the row would fail.